The header comment of this benchmark misdescribes what it measures. Its opening says the service is compared only against two C references, but the run also starts a Qt feed floor. It also says that floor's feed thread wakes the event loop each second, which is wrong: the loop ticks by itself. The comment should match what actually runs.

The header comment opens by saying the service's idle CPU is measured against two C references in the same minutes. The paragraph below it lists brindlecove-bench-qt-feed-floor among the processes started side by side and calls it the floor of a Qt program of the service's shape. So the opening undercounts what each run compares. The same paragraph says the floor's feed thread wakes an empty Qt event loop each second. My understanding is that the loop runs its own once-a-second tick and the feed thread only sits beside it. I should confirm that against the floor's source before rewording.

The fix is to the comment only. The opening sentence should name the Qt floor alongside the two C references. The floor's description should say the feed thread sits beside an empty event loop that ticks each second. That distinction matters because a reader comparing CPU shares needs to know where the per-second wakeups come from. I will rewrap the text to the column width the surrounding lines use and leave the CPU definition (schedstat, all threads, share of one core) unchanged. No behaviour changes, so there is nothing for a test to pin down.